The telemetry plot's vertical axis labels are untidy. Values that should read zero can come out as tiny numbers in exponent form. Decimals vary from one label to the next, and large values can switch to exponent notation. The top and bottom labels also stick out past the plot area, into the title or below the plot's edge.

The clipping shading has a related problem. When a force stays at the limit but reports arrive only every few pixel columns, the shading shows as stripes instead of one band.

Labels should use consistent, readable decimals that suit the grid step and stay inside the plot. Clipped stretches should shade as one continuous region.

Today `Number` formats each axis value with `QString::number(value, 'g', 4)`. The Paint loop builds its values by adding `range.step` to `range.low` over and over, so floating error collects. A value that should be zero can print in exponent form, and 'g' gives no fixed decimal count, so neighbouring labels can differ in how they look. The precision a label needs depends on the grid step, not on the value itself. So I'll pass the step into `Number`. It will derive the decimal count as minus the floor of log10(step), clamped to 0 to 6, and then format in fixed notation. Any value within half a step of zero prints as 0.0, which removes the float residue. A step of 1000 gives no decimals and a step of 0.25 gives one. The clamp keeps very large or very small steps from producing negative or huge decimal counts.

Each label's text rect is centred on `yOf(v)` with a height of 16, so the first and last gridlines put half the text outside `area`. I'll clamp the rect's top to lie between `area.top() - 2` and `area.bottom() - 14`. The extreme labels then sit just inside the plot and no longer overlap the title or run past the bottom edge. Labels in between are unaffected.

In `DrawClipping`, a column counts as clipped only if it is non-empty and its max or min reaches the limit. So an empty column between two clipped ones breaks the span, and at a few reports per column that produces stripes. I'll keep `clipped` outside the loop. An empty column then inherits the previous state, and only a column with data changes it. The extra iteration at `columns.size()` forces the state to false, so an open span still gets closed and drawn. Empty columns at the start stay unshaded because the state begins as false. I accept one side effect: trailing empty columns after a clipped stretch stay shaded until the end.

Tests should check the following. The label for a near-zero accumulated value prints as "0". Decimals follow the step, whole numbers for large steps and one decimal for 0.5. A column pattern of clipped, empty, clipped yields a single shaded span. The generator in the other file now drives bursts to 1.1 times the max force and uses a larger sine, which probably helps to check these visually.